On Wayland a modal dialog that opens while the compositor is still moving focus around, for example just as a splash screen closes, can vanish for good: under Qt 6.4 it is never shown, and the application is left blocked by an invisible modal. Once a dialog is actually up, a click on the main window should still leave the dialog on top with the keyboard. A dialog that is just opening must always appear.

The event filter reacts when a top-level window other than the active modal widget is activated. It queues MapAgain on the dialog to bring it back above the window that was clicked. m_mapping records the dialog being remapped, so that the activation the compositor hands to the window below while the dialog is unmapped is not taken for the player's. The queued lambda then skips the remap if focus has already gone back to the dialog. The flaw is that nothing tells a dialog the compositor has already shown and activated apart from one still being shown. If another window is activated in that gap, for instance as the splash goes, the dialog's surface is torn down before its first frame, and Qt 6.4 never shows it.

So I will only remap a dialog after it has been activated itself. I keep a vector of QPointer dialogs seen active since they were last mapped. A vector is needed because modals can nest and each keeps its own state. Dead pointers are pruned on every event for a top-level window while a modal is up. When the dialog's remap is queued it leaves the set, so the activation of the window below while it is away is ignored until the dialog is active again. That replaces m_mapping and the focusWindow check in the lambda. The lambda still checks that the dialog is alive and is still the active modal.

The Sway test should let the compositor settle first. It waits for the dialog to become active, gives focus time to move once more as the splash goes, and checks that the dialog is still active. Only then does it click the main window and check that the dialog keeps the keyboard and the top.